Some cases in the ScriptShow tests cannot pass against correct output. In the "every LED pattern" case, the expected table puts one more space between the line and time columns than the Stop Script case just above it. The first instruction word does not encode what its comment says, "all four motors forward". In the error cases, the FILE and DIR placeholders also rewrite the literal "FILE.spt" in the usage message. The tests should describe what `script show` really prints, so that a failure points at the tool and not at the test.

The table test builds a script from raw words with fileBytes and compares the printed table character by character. The Stop Script case uses the column layout "line  time" in its header and "   2  10.0  Stop Script" in its rows. The next case expects "line   time" and "   1    2.0", which is one extra space in both the header and every row. A single table printer cannot produce both layouts. The Stop Script case has the header and row widths lined up, so I take its spacing as correct. I am fixing the second case's header and all four of its rows to the same widths. After that, the 10.0 row reads "   4  10.0", matching the first case.

The same case's first word is 0x90143F0F, and its comment says all four motors go forward at 2.0 s. The third word, 0x903C3FF0, is described as "all reverse, the same patterns". Going by those two words and their comments, the motor field in the low bits of the first word probably does not say "forward" for all four motors. I am changing the word to 0x90143FFF so that the input matches its comment and the expected "Forward Forward Forward Forward" row. The LED part of the word is the same in both lines, so the Burst, Cycle, Pulse, OFF columns should still come out the same. I would rather correct the input than change the expected row, because the row is what the case claims to test.

The error-case test has a different fault. Each argument has "FILE" replaced with the written file's path and "DIR" with the temporary folder. The same replacement runs over the expected stderr text. The usage message, "script takes store FILE.spt, retrieve FILE.spt, start or show FILE.spt", contains FILE as real text. So the expected substring becomes a path followed by ".spt", and it never matches what the tool prints. A substring-only expectation such as "or show FILE.spt" in the two-files case breaks the same way.

Dropping the substitution for those cases, or adding a per-case flag, would work. A marker that cannot appear in real output is simpler and covers every case at once. So the placeholders become "@FILE" and "@DIR" in arguments, in expected messages, and in both replace chains. Literal text like "FILE.spt" in the usage line is then left alone. The comment on the arguments field needs the new marker name too. The order of replacement no longer matters: "@FILE" is replaced first with a path that contains the folder path. That path holds no "@DIR", so the second replace cannot corrupt it.

I am checking each case by hand. The missing-file and folder cases keep their paths. The refused-file case has no placeholder in its message. The unwritable-picture case needs "@DIR/no folder/plan.png" to expand in both the argument and the message. The store-with-svg case needs both markers in its arguments.

After this, the table test should pin the exact column widths in a two-digit time row and a one-digit time row. It should also check that each motor state and LED pattern name appears in its column. The error test should pin the exit codes 66, 65, 74 and 64, a one-line stderr, and empty stdout except for code 74. Its usage-message cases should now compare against the text the tool actually prints.